On a dark desktop theme, the line tags in the input box's gutter can be hard or impossible to read. Their colours are meant for a light background, so against a darker or theme-dependent gutter they lose contrast. Tags should always read clearly on whatever gutter background the palette produces.

Right now paintGutter fills the gutter with the palette's Base colour darkened slightly (darker(104)). It then draws each tag's text in tagColour(tag.look) as it is. Nothing checks that this pen stands out from the fill. The main window is getting an explicit text colour for the input box, and other controls with their own backgrounds set their text colour for the same reason. The gutter tags are the one place left where a fixed colour meets a background that is not fixed.

I'll compute the gutter background once and keep it in a local, so the fill and the contrast check use the same colour. Then I'll pass the tag colour through readableOn against that background, taking it from window_look.h. A tag that already reaches the readable contrast keeps its colour. One that doesn't is moved toward black or white only as far as it needs to go. That is better than hard-coding a dark-theme set of tag colours. A test should paint the gutter on a dark Base palette and confirm that every non-empty tag's text colour reaches kReadableContrast against the fill.